The quiet-day spin loop is bound by the cost of random draws and by branches that depend on their values. The spin draws should be cheaper and a plain miss should not mispredict, while the sequence of draws, and so every simulated result, stays exactly as it is today.

Right now `Simulation` holds an `Rng m_rng`. `lottery` and `drawCroon` copy it into a local so it can sit in registers, then write it back. `Set_Sreach` draws the reels one value at a time, and which draw feeds which reel depends on earlier digits: a left 5 may become 6, the middle may be skipped or redrawn. Those data-dependent branches mispredict, and each draw steps the generator in sequence. My plan is to make the member a `BlockRng` that hands out draws from a block. Because the state then lives in a buffer, the local copies go away and `lottery`, `drawCroon` and `Set_Sreach` take it by reference.

For the plain-miss case I will add `plainMiss`, which peeks at up to five draws with `ahead`. It picks the right one with selects instead of branches and then calls `take(used + 1)`. When fewer than five draws remain in the block, the old branching path still runs. A test should check that the reel digits and the number of draws consumed match the sequential path, including a left 5 with and without the cut, the middle redraw, and block boundaries.